Running the design computation (Auslegungsberechnung) changes the aircraft's flight state, but that change never enters the undo history. It cannot be undone, and the document isn't marked as modified. A successful design run should become its own undoable step, with undo/redo buttons and the modified state updated to match.

Today BerechnungStarten calls Auslegungsberechnung and throws away its result. No snapshot is taken, Geaendert stays as it was, and the undo buttons are not refreshed. The flight state the design writes into the scene therefore sits outside the history. Undoing the previous step would silently drop the design result, and there is nothing to redo it with. My fix keeps the returned TAuslegungsergebnis and, only when Ausgang is Erfolg and Undo exists, calls SnapshotErstellen on Szene, Schalter and Host, sets Geaendert and calls UndoKnoepfe. A failed or cancelled run should not leave a history entry, since presumably no valid state was produced. I keep the results window visible rather than invalidating it, because those results belong to the new snapshot.

In the GUI test, after clicking BerechnungStarten I pin down that UndoPosition is 3 at that point in the scenario, that undo is enabled and redo disabled. The existing checks on the calculated values then still run against the same state.